The panel window publishes only a 16×16 icon in _NET_WM_ICON. Taskbars and switchers that want a large icon then have to upscale that tiny image, so it looks blurry. The window should also carry a large icon, at least 128×128, next to the small one.

Today the end-to-end test starts the app, finds the panel window, and reads WM_CLASS and _NET_WM_ICON with xprop. For the icon it only checks that a "Icon (16 x 16)" entry is present. That matches what is published now: a 16×16 image and nothing larger. The themed icon name in ApplicationIdentity is going away, and the desktop file now names the icon. So the window's own icon is probably built from bundled images at several sizes rather than looked up by theme name. That code still needs a look to confirm which sizes it adds.

The test should pin both the small and the large size. I loop over "Icon (16 x 16)" and "Icon (128 x 128)" and keep the same failure message for each. That way a regression that drops either size is caught, and the 16×16 check stays in place. One edge case remains: the message prints only the first 200 characters of xprop output. Icon pixel data can be long, so the message may be truncated, but it is still useful context.